Delete Tag currently works on a tag that sits inside a sprite. The node disappears from the tree, but the sprite is saved whole, so the tag's bytes are still in the saved file. The tree shows a deletion that no save carries out. Deleting a nested tag should change nothing: the tag stays in the list and in the tree. Only top-level tags should be deletable, taking their nested contents with them. The load-and-save fuzzer should assert this behaviour, and it should keep working now that selection, expansion and redraw suspension belong to the window's view rather than to the tree store.

Right now the fuzzer's save/delete/reload check picks a nested tag and calls DeleteSelectedTag on its node. It then expects the store's LiveNodeCount to drop by exactly one, erases the item from nodeOf and sets its slot in itemAt to nullptr. The later top-level deletion counts the tags nested under the chosen item by skipping those null slots, so that the expected node count allows for the nested node already being gone. The comment claims this is harmless because the nested tag's bytes stay inside its sprite's. That is the problem: the tree loses a node that the saved file still carries.

The fix in the presentation is that DeleteSelectedTag acts only on the node of a top-level tag. Alternatively, deletion inside a sprite could rewrite the sprite's body, but the writer saves a sprite's bytes whole. Reworking that just to honour a tree edit is far more than a refusal, and a refusal keeps tree and file in agreement. So in the fuzzer the nested branch becomes a check that nothing happened. The node count is unchanged, nodeOf still maps the item to a node whose Data is that same item, and CheckLinks(movie) still passes on the tag list. Since no nested slot is ever cleared, the later count of nested items under a top-level tag becomes a plain count of the following items up to the next one with zero depth. The expected count after deleting a top-level tag stays nodesBefore minus one minus that number.

The other driver is that view state is leaving NodeStore. WindowShell now has to hand out a NodeView through View(). HeadlessShell is itself a NodeView that keeps update depth, selection and expansion. DeleteSelectedTag takes that view so it can move the selection before deleting. For QuietShell this means holding a HeadlessShell member and returning it from View(). The update-depth check after OpenMovieWithResult moves from tree.UpdateDepth() to shell.view.UpdateDepth(). CheckSaveDeleteReload gains a NodeView parameter and passes it to both DeleteSelectedTag calls. The caller passes shell.view. I still need to confirm that moving the selection off a node about to die behaves when the selected node is the one being deleted or one of its descendants.

Separately, the in-memory comparison load uses a static CInputScript released with FreeTagList by hand. I switch it to the ScopedMovie wrapper and call Release() at the same point, before the file load takes over FileBytes. Facts and the header comparison then read through inMemory.movie. This should keep the behaviour, with the release probably also happening on paths that leave early. I want to check that Release leaves the header readable, since CheckSameHeader still reads inMemory.movie.Header after the release, just as it read inMemory.Header after FreeTagList before.

Edge cases: a movie with no nested tags skips that branch entirely. The nested pick uses salt 1 through Pick, so the choice stays deterministic per input. Large movies above kLargestFullyCheckedList return before any deletion, so they are untouched. A failed load must still leave the update depth at zero on the view, which the check right after loading covers for both outcomes.

For tests, the fuzzer should pin down three things: a nested delete leaves the node count, the node-to-item mapping and the links intact, and a top-level delete removes its node plus every nested node beneath it. The unit tests for the tree builder should do the same through the shell's view, selecting a nested node and confirming nothing is removed. They should also confirm that redrawing is balanced after load, as now reported by the view instead of the store.